When the database path runs through a symbolic-link folder and then "..", the temporary upgrade work file is created in the wrong directory. That folder may be on another file system or not exist. The work file must sit beside the database file wherever the file system actually resolves the path.

Today workPrefix builds the prefix from QFileInfo: absolutePath() plus "/." plus fileName() plus "~upgrade~". absolutePath cleans the path as text, so "link/../db" collapses to the folder holding the link. The kernel instead follows the link and then goes up from its target. The work file then lands somewhere other than the database, and a later rename between them can fail or fall outside the expected directory. Resolving with canonical paths would also work, but it needs the file or folder to exist and alters the spelling. It is simpler to keep the caller's path untouched. I split at the last '/' and put the dot in front of the basename, so "..", links and relative parts are left to the file system.

Edge cases: with no slash, lastIndexOf gives -1, so the prefix is "." plus the whole name, which is correct for the current folder. A relative path stays relative rather than becoming absolute against the working directory, so it resolves the same way the database path does. Only '/' counts as a separator, so backslash paths probably need a look. Once nothing else here uses QDir, its include can go. A test should create a symlinked folder, pass "link/../x.db" and check the prefix keeps that exact spelling. It should also check a bare file name.